The shared runtime headers currently sit under platform/ and shell/, and the form globals are declared as anonymous FormSlot objects. Low-level, non-platform code should live in a core area, and shell services in a services area. Each form slot should also carry its form's name, so the runtime can identify forms by name when reporting or looking them up.

This form file pulls numeric, picture, resources, rt_error, settings_store, system and ui_services from platform/, and settings and shell_services from shell/. The project is moving those into core/ and services/, and every form translation unit that names them has to follow, including this one. Only ui_units stays under platform/ here, since it really is platform-specific. I keep the includes sorted alphabetically so core/ comes before document/.

The FrmCmOpPic slot is default-constructed today. I'll construct it with the literal "FrmCmOpPic", matching the variable name, as the other forms do. I still need to check that the slot's constructor takes a name and that nothing else builds it without one. While I'm in this file, I'll join the wrapped MsgBox argument chain in PictureWithinLimit onto one line. The message id 10166, the three arguments, the vbCritical | vbOKOnly flags and the "Mirovanta" caption all stay the same. A build of every form plus a check that each slot reports its own name should be enough, because the behaviour is otherwise unchanged.